Formatting numbers and text runs through printf-style format strings on very hot paths. FormatNumber and FormatDecimal run for every instruction of every function, and the data-symbol dump builds each line with several Format calls. On top of that, Format makes two vsnprintf passes for every text, even short ones. This work should get cheaper while the output stays exactly what printf gives today, byte for byte.

Right now text::FormatV first calls vsnprintf with a null buffer to measure the text, then formats it again into the string. Every short text is therefore formatted twice. I'll format first into a 512-byte stack buffer, return straight from it when the length fits, and fall back to a second pass only for longer texts. The boundary needs care. vsnprintf reserves a byte for the terminator, so a length of 511 fits and 512 does not. The test should check lengths 510 through 513, plus 0 and a large length. For the number paths I'll add AppendHex and AppendDecimal to the text helpers. They write digits directly instead of going through snprintf, since a general format string is heavier than these fixed cases need. FormatNumber and vSymTypeData::DumpLine will then use them.

The promise is that these helpers match printf. So the new Text test compares AppendHex against Format("%0*X") and AppendDecimal against Format("%lld"). It covers the edges: 0, nibble and byte boundaries, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It tries widths 0, 1, 2, 4 and 8, so that width 0 still prints one digit. It also checks negative values and values sign-extended from int32, and the most negative int64 is not among them.